Files dropped onto a game window under the portable SDL back-end go nowhere. The Win32-style window layer has no way to deliver a file drop, so programs that call DragAcceptFiles and handle WM_DROPFILES never hear about dropped files. Drops should reach them as they do on Windows.

Today the SDL event translation handles only keys and window events. SDL's DROPFILE and DROPTEXT events are ignored, and nothing owns the strings SDL allocates for them. The window layer has no idea of a window accepting files. I want one entry point in this header that does what the system does on a drop: it takes the target window and a list of paths, walks from that window to its owners until it finds one that accepts files, and sends a single WM_DROPFILES there. If no window accepts files, nothing is sent. Putting this in the platform layer, rather than posting the message straight from the SDL code, keeps the owner lookup and the HDROP bookkeeping in one place, and tests can call it without SDL. SDL reports a drop one file at a time between DROPBEGIN and DROPCOMPLETE, so the back-end collects the paths and calls DropFiles only on completion.

Other changes go with this. The Window struct needs an acceptsFiles flag, set through DragAcceptFiles. The ddraw-style header needs the HDROP type and the WM_DROPFILES constant, plus DragQueryFileA and DragFinish. DragQueryFileA must handle index 0xFFFFFFFF (returns the count), a null buffer (returns only the length), and names cut to size - 1 characters. Tests should pin down the owner fallback, that nothing is delivered when no window accepts files, the truncation behaviour, and that DragFinish frees the drop so the leak checks stay clean.